When a hand-off arrives during a transfer and waits, the dialog takes the new files as soon as that transfer ends. When it does, the progress bar is reset, so "Complete" or the failure disappears at once. The engineer never sees how the transfer went. Wanted: when a waiting hand-off is taken after a transfer ends, the bar keeps that transfer's result until the next transfer starts. A hand-off taken at once, with no transfer running, still shows a fresh dialog. Tests should cover both a stopped transfer and a completed one.

Today `TakeHandOff` always calls `progress_->SetActive(false)` after reading the hand-off. It then checks the database download box and unchecks the rest. `OnWaitingHandOff` calls it when `handOffWaiting_` is set and `transferring_` is false. That is exactly the moment a transfer has just finished, so the bar that would say "Complete" or show the failure is blanked in the same step. For a hand-off that arrives while nothing runs, blanking is right: the dialog should look like a fresh start. For one that waited, it erases the only sign of how the run ended.

The smallest fix is to let the caller decide. I will give `TakeHandOff` a `keepResult` flag that defaults to false, so every other caller keeps today's behaviour. Only `OnWaitingHandOff` passes true. In that case the bar's active state is left alone, along with its failed flag and position. I considered moving the reset out of `TakeHandOff` into each caller. That spreads the "fresh dialog" rule around, though, and a flag keeps the two cases side by side in one place. I also considered not resetting the bar on any hand-off. That would leave stale state in the bar for a hand-off taken while idle, which is not wanted. Resetting the bar for the next run is already the job of whatever starts a transfer, so nothing else has to clear it.

The tests need a route double that behaves like a real one towards the bar. At present `RunningRoute`'s start only logs, sets `kind` and disables controls. It has to set the bar active, not failed, at position 0. Otherwise "starts afresh" cannot be checked. It also needs a way to finish successfully. I will add a `Complete` that puts the bar at 100, clears `kind` and re-enables controls. I expect re-enabling controls is what ends `transferring_` and lets the waiting hand-off be processed, but I still need to confirm that path in the dialog.

In the existing waiting test, the transfer is stopped with the cancel button. After the waiting hand-off is taken, the bar should still be active and failed. I believe the cancel path marks it failed, but that needs a look. The test then starts again and checks the log names the new database.

A new test pins the success case. It starts a transfer and answers the box for a waiting hand-off of LINE3.DTB. Then it completes the route and processes events. It expects the new database name in the field and a bar that is active, not failed, at position 100. After the next start, the log should read "serial 2 LINE3.DTB" and the position should be back to 0. That proves the kept result lasts only until a new transfer begins.